The test that checks each field's tooltip names a unit on its first line is hard to read. It keeps a separate list of unit strings and runs a lambda over that list for every field. I want the same check written so the accepted units and the "ends with ', unit'" rule can be read at a glance. What the test accepts and rejects should stay the same.

Right now the test builds a QStringList of unit names: m, MHz, Ω, F, H, F/m, H/m, S/m, Np/m, rad/m, degrees, radians, and "relative, no unit". For each field from fields() it takes the first line of the tooltip and uses std::any_of with a lambda to check that the line ends with ", " followed by one of those units. That works, but the list and the lambda together take about fifteen lines to say one simple thing. A single QRegularExpression anchored with $ expresses it directly. It has the same ", " prefix and the same alternatives, and match().hasMatch() replaces the any_of call.

I need to make sure the regex is equivalent. None of the unit strings contain regex metacharacters. The slash is literal, Ω is a plain character, and the comma and space in "relative, no unit" are fine. The $ anchor matches the endsWith behaviour. First lines with no newline are fine because section() only returns text before the first newline anyway. The <algorithm> include for any_of may then go unused, which I should look at. The QRegularExpression header probably needs to be included. The test should still fail, with the message showing first_line, for any tooltip that does not end in a known unit.